When keys come from the desktop window system, the user's command keys do not win the way they should. A command bound to Alt+F loses to the "&Files" heading's accelerator, which moves the focus. A command bound to plain Tab, and Ctrl+Tab used to switch panels, can be eaten by the focus chain before the file manager ever sees them. Configured command keys should take priority over the window's accelerators, and Tab and Ctrl+Tab should reach the preview handling first, so real key presses behave the same as they do in the existing tests.

The existing key tests probably send events straight to widgets. That skips what a real key press goes through: the window system's queue, the ShortcutOverride round, then QShortcut/buddy accelerators and QWidget::focusNextPrevChild handling Tab. So the test suite can pass while, on the desktop, Alt+F runs the "&Files" label's accelerator instead of the stored sc_Refresh binding, and Tab moves focus instead of running sc_About. The fix probably means answering ShortcutOverride for keys bound to commands, and catching Tab and Ctrl+Tab in the preview path (or in the focus-chain hook). The exact place in the window code still needs a look.

I'd rather let the command table decide early than strip the ampersands from the headings or drop focus chaining. Both of those would break keyboard access for users whose keys are not remapped. Accepting the override only for keys that are actually bound keeps the default behaviour for everything else. There are edge cases. Ctrl+Tab must still switch from the folders grid to the files grid. Tab bound to a command must run that command without also moving focus. A modal dialog opened from the key takes focus away, so focus has to be checked with the window's own focusWidget rather than only QApplication's.

The test sends keys through QTest::keyClick on the windowHandle, so it takes the full platform path. It stores 0x8046 for Alt+F and 0x0009 for Tab. It checks that the file count goes to 2 after writing b.txt, that focus stays on StringGridFolders, that Ctrl+Tab lands on StringGridFiles, and that Tab opens TFrmQorVersionAbout (caught by TModalCanceller) without moving the window's focus. It also needs the QWindow include.